The fault tests need the store helper to act as a second, independent writer, and today it can only do a single environment-variable write. Two cases can't be reached. One is a writer killed partway through a run of writes. The other is two writers racing on the machine environment, xsv.ini and the preferences file. I want the helper to be able to perform a numbered batch of writes across all three stores and report each outcome. It should also be able to hammer the same keys in an endless loop until killed. That lets tests check the stores survive a kill or a concurrent writer without getting corrupted.

Right now the helper's main dispatches on a mode string. "write NAME VALUE" calls setEnvironmentVariable and prints where, machineError and userError. The remaining modes stand up D-Bus services: a fake systemd1 that records SetEnvironment calls, a silent one, and an env probe. None of these writes xsv.ini or preferences, and none repeats. So a test that wants to kill a writer mid-stream, or race one against itself, has nothing to spawn.

I'll add "apply TAG FROM TO". For each i in the range, it builds the name TAG_i and the value "vi". It sets that as an environment variable, as key TAG_i under [Network] in xsv.ini via writeProfileString, and as a preference through openPreferences. It calls sync and prints "i where profileError status". I open the preferences fresh on every iteration rather than keeping one object. That way each write is an independent open/write/sync cycle, much like separate Ok presses. The printed status lets the test check that every step succeeded. It also shows which steps completed before a kill.

I'll also add "cycle". It prints "ready" and flushes, so the test knows when to start its own writes or send a signal. Then it loops forever, alternating "B" and "A". Each pass writes OV_ROOT through setRegistryValue on the machine environment key, Workstation in xsv.ini, and lastKnownServer/server in preferences. The loop never returns; the test has to kill it. The values are deliberately single letters, so any torn or merged file shows up as something that is neither A nor B.

The test should check that after a kill every file still parses. Each key should hold either its old value or a complete new one. Concurrent writers must not lose unrelated keys.